Meditation practices have no bells today. A user should be able to set up a bell plan, including bells at regular intervals and a practice with no fixed end, using bell sounds found in the voice libraries. That plan and those sounds must be loaded when the program starts, so every meditation session can use them.

At the moment, LoadAtStartUp loads the extra options, the practices and the voice library, then fixes each instructor's VoiceCoef and loads the collections. Nothing reads a bell plan, and nothing looks for bell sounds. The session now takes pointers to AppServices' bellPlan and bellSounds and passes them to the player, so both have to be filled before any session is built. I'm loading the plan next to the practices, from BellPlanFile. Any error text goes through AddMessage, the same way the other settings report theirs. I'm using a LoadBellPlanAtStartUp helper that matches the existing loaders instead of writing a new pattern.

Bell sounds come from FindBellSounds over m_folders.libraryDirs, called right after the voice library loads. It looks through each library's Sounds/Bells folder. When two libraries have a bell with the same file name, the earlier library (the user's own) wins. The list is sorted by file name. A missing folder probably just gives no files, not an error. A test should check that an earlier library hides a later bell with the same name.